The bridges/templates reader and the heights reader each carry their own copy of the same field-reading logic. Both read numbers and stations, keep only the first refusal, and turn it into a file problem with a line number. The two copies already differ slightly: only the heights one can file a refusal under a different section. I want one shared implementation so they cannot drift further. Bridge files must still report the bridges fault, height files the heights fault, and every message, key and line number must stay exactly as it is today.

Today `Fields` keeps a key, a reference to the line map and an optional `JobFileProblem`. It defines `Number` and `Station` on top of `JobNumberField` and `JobStationField`, a `Take` that unwraps the variant or records the reason, and a `Fail` that keeps only the first reason and looks up the line of its key, using 0 when the key is missing. `Reader` in the heights file has the same members almost word for word. The one real difference is that its `Fail` takes an optional section: it files the problem under that field and falls back to the part's own line when the field has no entry. The cause is simple duplication, so the fix is a shared base with a fault kind, a part key and the line map, and with `Fail(reason, field)` written in the more general heights form.

I am choosing a common base class and not a free helper or a member object, because both readers call `Number`, `Fail` and `problem()` unqualified from many places. If they inherit these, those call sites stay untouched. `Fields` then keeps only what is its own: `Group`, the name readers, `Optional`, `Count` and `Refuse`. Because `problem_` now lives in the base, `Count` has to check `problem()` instead of reading the field directly. `Refuse` and the other single-argument `Fail` calls only work if the base declares the field parameter with an empty default, so I need to check the declaration. I also need to check that the includes for `std::variant` and the helpers still cover this file.

Edge case: `Fields` never passes a field, so the key becomes the part key. The lookup and the fallback to 0 then match the old behaviour exactly. Tests should pin down several things. A bad bridge field must report `kBadBridges` with the key and line of that key. Only the first refusal is kept. `Count` must return 1 after an earlier failure. A heights refusal filed under a field missing from the map must take the section's line.